The banner strip in the main window only ever shows its static picture. It should cycle through the banners from the banner picture file in the data directory, so the strip carries live content. The title bar must stay the first component and keep its hot zones and tooltips.

Right now `FormCreate` builds only the title bar, so the form has exactly one component. I want a banner presenter created right after `CreateTitlebar()`. It wraps `bannerImage` and `bannerTimer`, loads its banners through `LoadBanners` from `Variables().DataDirectory`, and is started once it is added as the second component. If loading fails, the strip should keep its own picture and the timer should get no handler.

That has knock-on effects in tests. Window creation will now insist on a banner file, so the fixture has to write an empty `banners.img`, which means no banners. The shell test should expect two components, with the title bar still at index 0 and still at 0,0,640,16.

In the title bar tooltip test, the "no tooltip" probe at (630, 40) lies below the 16-pixel bar. That spot is probably on the banner area now, which may carry its own hint. Checking for no tooltip there would then test the presenter rather than the title bar. I'll move the probe to (100, 40), which is still below the bar, so the test keeps asserting only that the title bar's hot zones end at its edge.